Metafiles that draw text in an East Asian charset (Shift-JIS, Hangul, Johab, GB2312, Big5) show the wrong thing. The text records' bytes come out as Latin letters, one per byte, or as missing-glyph boxes. The characters the author typed do not appear. Such text should look the way the same characters look when drawn as Unicode on a canvas in the selected font. The pen should move by the advances of both bytes of each two-byte character. A page of Japanese text must also still draw whole, within the existing budget for text, at slide size and as a thumbnail.

When a metafile selects a font, the playback path copies the LOGFONT's height, weight, style and pitch onto a TFont, but not its charset. The font request that FontOf builds carries only name, height, bold, italic, fixed pitch and escapement. ResolveFace then asks fontconfig for the named family, or its metric-compatible alias, with the style, and no language. So an "Arial" selected with SHIFTJIS_CHARSET becomes Liberation Sans. That face has no kanji, so the record's bytes either read as single-byte Latin text or land on glyphs the face lacks. Both are what users see today.

The fix has two halves. First, the charset has to travel. PlaybackDevice::DrawText should set it on the font, and FontOf should turn it into a language such as "ja", "ko", "zh-cn" or "zh-tw" on the request. Second, font resolution should honour that language. I plan to split the fontconfig query into a MatchFace that can add FC_LANG and reports whether the match really covers the language. ResolveFace keeps the named face when it does. Otherwise it retries with no family at all and takes that match, if it covers the language. One alternative is a hard-coded table of CJK family names per charset. That would tie us to whatever fonts one machine has. Asking fontconfig by language uses whatever face the project installs. Another alternative is per-glyph fallback, but that is a larger change to the glyph cache. Swapping the whole face is enough here, because the text of one record shares one charset.

The request's equality must include the new language. Otherwise two requests that differ only in charset share a cached instance. With a defaulted operator== that comes free once the field exists. ResolvedFace's operator== compares file, index and the synthesis flags, and it should not need HasLanguage. A request without a language must behave exactly as before: Arial stays Liberation Sans and still lacks 本. A named face that already has the script, such as MS Mincho for "ja", should stay rather than be replaced. The records also have to be read through the charset's code page, two bytes per character, rather than byte by byte. I still need to check where the text records decode their bytes, and that Johab (130) has a code page mapping. Each character's advance must then be the sum of its two bytes' advances, as the records give one advance per byte.

For tests, I want a picture helper that builds the same text three ways: WMF TextOut, WMF ExtTextOut and EMF ExtTextOutA. Each selects an Arial of the given charset at kFontHeight and places the text at (10, 10). The WMF body is padded to even length and the EMF body to four bytes, with per-byte advances where the record has them. The expected image is the characters drawn straight on a canvas with TFont charset set. Where the record has advances, each character gets twice the per-byte advance. Our render must match that exactly. It must also differ by more than 100 pixels from the bytes drawn as ANSI Latin, and from a blank page, so that a blank or boxed render cannot pass. Before rendering, the test should check that the canvas font really has a glyph for the first character. Otherwise the pixel comparison proves nothing on a machine without the face.

The engine gets its own test: Arial or Times New Roman asked for ja, ko, zh-cn or zh-tw yields a face whose glyphs for the script and for 'A' are both real.

Finally, the fallback face may be heavier to rasterise. The cost test's TextScene gains a charset argument on Font, writing it into the LOGFONT's charset byte. It also gets a case of forty rows of hiragana shifted into the CJK blocks that follow it (Bopomofo, Hangul jamo, enclosed and compatibility forms, Extension A ideographs), in SHIFTJIS_CHARSET, held to the same "draws whole at every size" bar as the Latin cases.